The JACK test "sessions come and go while the track plays through" retries a take only when the recorder counts an xrun. A missed cycle of the server is not caught that way. Also, when the last take is disturbed anyway, any zeros the server caused there fail the test. The retry should cover any disturbance the recorder sees. A final disturbed take should be judged only outside the few cycles around its disturbances. The engine's own dropouts must still be caught.

Right now the take loop saves `rig.client.xruns()` before each take. After stopping, it breaks unless the count changed and takes remain. Then it runs `zerosOf` over every sample of both outputs and expects a count of zero. The xrun count is too narrow, and the final take gets no allowance at all. So the test fails on server trouble that has nothing to do with the engine.

The test client already tracks disturbances more broadly and records where in the recording they landed (`disturbedRecordPositions`). The playback end-to-end test already forgives samples near those positions, using an inline lambda with a window of 16 cycles before and 2 after. I'll compare `disturbances()` instead of `xruns()`. I'll update the note to say "an overrun or a missed cycle of the JACK server". For the final check, I'll ask the client for a mask over `taken[0].size()` samples and pass it to a `zerosOf` overload that skips masked samples.

That same mask serves the device-commands patching test and the end-to-end test too, and the overload serves that device-commands test, so the three stay consistent instead of copying the window math. Edge cases: positions under 16 blocks clamp to 0. The mask end clamps to the recording length. An empty mask keeps the old `zerosOf` behaviour. Zeros outside disturbed windows must still count and extend runs, so an engine dropout away from a disturbance still fails.